When the program is installed, with the executable in a bin folder and the data under ../share/coolsel, the command-line tool does not find its data. It looks only at COOLSEL_DATA or a "data" folder beside the executable. It should fall back to the installed shared data root, the same way the GUI is meant to, so that an installed copy works without extra setup.

Today the CLI's main picks the data root from COOLSEL_DATA and otherwise uses a private ProgramFolder helper. That helper reads /proc/self/exe and the code appends "data" to it, and it never checks whether that folder exists. An installed layout keeps its data in the shared root instead, so the default points at a folder that isn't there. The GUI is getting the same resolution through shell/DataRoot.h, which provides coolsel::ProgramFolder and coolsel::DefaultDataRoot. I'll drop the local helper and call those shared functions, so both front ends agree instead of each keeping its own lookup rules. Note that the shared ProgramFolder returns a path, so the "data" fallback can append to it directly.

There is an edge case. If DefaultDataRoot finds nothing it returns an empty string. The GUI then falls back to the current folder, but I'll keep the CLI's old "data beside the program" value, so --data still shows a sensible default. COOLSEL_DATA and --data still take precedence. Writes beneath an installed root are redirected by the file I/O layer, not here. A test should check that an installed layout with no local data resolves to the shared root, and that a build-tree data folder wins over it.